When the monitor farms its window fits out to workers, the main process reads each worker's answer on trust. A garbled answer, from a worker whose plug-in wrote over its memory or from another machine, can be misread without any error: a yes/no byte that isn't 0 or 1, an absurd count, leftover bytes, or a worker that answers too many or too few windows. The results would come out wrong and nobody would be told. The monitor should reject any malformed or miscounted answer with a clear error naming what was wrong, the same way the other farmed-out analyses should.

Today the monitor's two window passes each take a worker's bytes and pick them apart inline with a wire_in. First they read a solve count and a fitted flag. Then come either the numbers (a2, chi-square, dof, and in the second pass the optional bounds, the standard error and the conversions) or a failure string. Nothing checks that the flag is really 0 or 1, that the bytes end where the answer ends, or that the number of answers matches the number of windows. The take callback just calls take(done++, bytes). A worker that emits one answer too many would index past fittable or fitted_first. One that emits too few would leave windows silently untouched. Reading the window_pass state on the worker side has the same weakness: the case count is cast straight from a uint64 and used to loop, and trailing bytes are ignored.

The root cause is that wire_in trusts its input. I'm hardening it in one place. Bools must be a byte of 0 or 1. get_count bounds a count by what the remaining bytes can hold before anything is allocated. finish() demands the bytes are used up. Each of these throws worker_answer_error. That fixes the reader. Each caller still has to say which layout it expects and call finish(). So rather than keep two hand-written inline decoders in the monitor, I'm moving the window answer's layout into a shared answers module and giving it a read_window_answer(bytes, second_pass) that returns a plain struct. The bool says whether the bounds, standard error and conversions follow. With that, the local get_optional helper goes away, and the two callbacks just copy fields. The bootstrap and leave-one-out refits get the same treatment through read_refit_answer, and the study's point decoding moves to the same place with a check_study_point.

I could patch each inline read with a finish() call. But that leaves two copies of the layout that can drift from the writer in run_window_chunk. One decoder next to the format is easier to keep honest. Whether it should also own the writer still needs a look.

Counting is its own concern. In the take callback I'm throwing if done has already reached w.cases.size(), before calling take. This keeps a surplus answer from indexing out of range. After run_chunks returns, I'm also checking that done equals w.cases.size(), so a short answer becomes an error too. Lost windows count toward done, so a crashed worker still balances. I'm also giving work a results callback, w.end(i) - w.begin(i), so run_chunks knows how many answers each chunk owes. It can then probably spot a chunk that over- or under-answers at its own level. Its exact use there still needs checking. The study and bootstrap get matching totals checks, and the study reports done rather than plan.points.

On the worker side, window_pass_of now reads its case count with get_count(sizeof(std::uint64_t)) and ends with finish(). A state with leftover or missing bytes is then refused rather than run. The bootstrap chunk reader gets the same treatment.

Tests should feed read_window_answer a fitted flag byte of 2, a truncated answer, and an answer with a spare trailing byte, and expect worker_answer_error each time. The first-pass layout read as second-pass should fail as well. For run_window_pass, a fake worker that emits one extra answer, or one fewer, must make the pass throw rather than return. A case count larger than the remaining bytes in window_pass_of must throw before allocating. Well-formed answers must still fill first_a2, chi, dof and the windows exactly as before.